Several test files build 16-bit BI_BITFIELDS pictures by hand. Each one lays out a 40-byte info header with three channel masks after it and then calls Create. Some of these copies ignore whether Create failed. I want one shared way to get a zeroed 16-bit bit-field picture with chosen size and masks, so tests stop repeating the layout and a failed Create is always reported.

Today each test assembles its own buffer. The round-trip Sixteen helper and the BMP write test use an aligned 52-byte block with the masks stored by StoreLE32. The promote test memcpys a native uint32_t array into the block. The resize test builds a two-element DibInfoHeader array and copies the masks into the second element. The Sixteen helper throws away Create's result. I'll add a helper next to UniformImage in the shared test pixels header. It takes width, height and the red, green and blue masks, builds the 52-byte block with StoreLE32, and calls EXPECT_TRUE on Create. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The header needs <cstring> for memcpy.

Callers then replace their hand-built blocks with this helper. The round-trip and BMP test files also swap the LittleEndian include for the shared header, which probably pulls it in. The BMP test can also use FileBytes in place of ReadWholeFile. Behaviour should not change: the promote expectations for 565 and 444, the BMP mask offsets in the saved file, and the resize colour checks should all still pass unchanged. A separate test isn't needed. These callers exercise the helper.